Dialogs built from templates are laid out with fixed dialog-unit ratios, whatever font the template asks for. Text is now measured from the actual font, and windows can appear on a real X display. As a result, controls and their captions no longer match: labels overflow or leave gaps, and MapDialogRect disagrees with how a dialog's controls were placed. Dialog units should follow each dialog's own font, so layouts look right on screen.

Message boxes also return their default button at once when no driver is attached. That is wrong when a display is showing the window and a person could answer it.

Right now DuX multiplies by 6 and divides by 4, and DuY multiplies by 13 and divides by 8. Both are used for the dialog window and for every item in CreateFromTemplate, and again in MapDialogRect, which ignores its HWND entirely. These are fixed base units of 6 by 13. That was harmless while text extents were fixed at 8 pixels per character and 16 high. Text is now measured from the font selected into the DC, and the stock dialog font drops to an 11-pixel MS Sans Serif, so the fixed ratio no longer matches what gets drawn. A template that asks for a different face or size is laid out as if it hadn't asked.

The fix is to derive base units from the dialog's font: a quarter of its average letter width for x and an eighth of its line height for y. I want to go through the font handle directly rather than through a DC and GetTextMetricsA. During CreateFromTemplate there is no window yet to get a DC from, and the handle is what both the template path and MapDialogRect naturally have. The GDI side can expose a lookup from HFONT to the text layer's font description, and the text layer can compute base units from that. I'll pass the resulting SIZE into DuX and DuY instead of keeping the helpers font-blind.

This forces an ordering change. DialogFont(t) is currently called only after the children exist, to send WM_SETFONT. I need the font before CreateWindowExA for the dialog itself, so I'll resolve it once up front, compute base units, and reuse the same handle for the later WM_SETFONT loop. DialogFont already caches one font per face and size, so calling it earlier costs nothing. Holding the handle also avoids a second lookup that could in principle disagree with the first.

Edge cases come next. A template without a font, or a handle the GDI table doesn't recognise as a font, falls back to 6 by 13, so font-less dialogs keep exactly today's geometry. MapDialogRect asks the window for WM_GETFONT when given an HWND. A null HWND, or a window that answers with no font, takes the same fallback. A dialog whose font was replaced later by WM_SETFONT will map rects with the new font. That seems right, though it can then differ from where its controls were originally placed.

For message boxes, the early return in RunMessageBox should apply only when there is neither a driver nor an enabled display. With a display, a real person can click. The built template also needs a font, or it would lay out with the fallback units while its static text is measured in the real dialog font. I'll mark it with DS_SETFONT and give it MS Sans Serif at 8 points, which probably makes DialogFont return the shared dialog font. Its fixed 200 by 80 dialog-unit size then scales with that font.

Tests should cover several things. A template with a font gets window and control rectangles scaled by that font's base units, not by 6 and 13. MapDialogRect on such a dialog yields the same numbers its children were created with. A font-less template produces exactly the old sizes. RunMessageBox with no driver and the display switched off still returns the default button immediately, so headless runs don't start blocking.